The tint transition is slow on the software rasterizer, the path taken when the target has one sample per pixel. Its full-quad effect shader runs every band test and wipe comparison for every pixel. On that path the transition should look the same as it does now: the same four colour bands, wiped off in either direction. The per-pixel work should drop to about that of a plain textured draw.

Today DrawTint always calls DrawEffectQuad with the tint constants and mInfo. The shader then works out, per pixel, which quarter of the texture range 0..width the pixel falls in, and whether the swipe has already wiped it. On the software rasterizer, where every instruction runs for every pixel, that is costly. I want to do the band and wipe tests once, on the CPU, as geometry. Each band still tinted becomes its own quad and is drawn with a simple shader that takes one colour. Then DrawMarkedThenFirst draws the untouched photo over the rest. This follows how the checkered reveal already cuts quads. Band k spans share·k to share·(k+1), with share = 0.25·width, and the last band ends at width itself so it includes its right edge. The wiped part, share·swipe, moves the left edge when leftToRight and the right edge otherwise. Both edges are clamped to the quad's u range. Empty bands are skipped, and so is a quad with zero u extent, to avoid dividing by zero.

To let a pass draw with other shaders, DrawQuadsOfPhoto has to take the shaders as a parameter, and the stencil logic of DrawSplitReveal moves into DrawMarkedThenFirst. A test should sample u across the quad, including the margins outside 0..1. It should check that each point's covering band matches the shader's band and wipe rule in both directions at several swipe values, skipping points on edges, and that v is kept unchanged.